Some test files cannot be compiled together in one translation unit, as a unity or batched build would do. Several of them define file-local helpers and constants with the same generic names, and those collide. In the advisor picture test, the helper that makes up the test picture's pixels has such a generic name. The goal is for each test file's local helpers to have names that cannot clash with another file's, while every test keeps checking exactly what it checks now.

In the advisor picture test, an anonymous-namespace function called PicturePixel turns an (x, y) position into (x*5 + y*3) % 11. That makes a picture whose pixels tell their place, with transparent zeros scattered through it. ExpectedSurface uses it to predict the clipped surface, and DrawingCopiesOpaquePixelsClippedToTheSurface uses it to fill gAdvisorPicture.

An anonymous namespace only keeps names apart between translation units. When several test sources are compiled as one unit, a generic name like PicturePixel can meet another file's helper of the same name and signature and fail to compile. The sibling test files have the same kind of problem with kMapSide, kTown, kWidth, kHeight and GreyPaletteFile. I could wrap each file in its own named namespace, but giving each helper a name prefixed with its subject is smaller and matches how the other files are being handled. So PicturePixel becomes AdvisorPicturePixel.

ExpectedSurface keeps its name here. Whether it clashes with anything still needs a look if other tests define a function with the same name. The formula, the loop bounds over kAdvisorPictureWidth and kAdvisorPictureHeight, and the background value of 200 all stay exactly as they are. The rename must reach all three uses, the zero check and the copy in ExpectedSurface and the fill in the test, or the picture and its expectation will drift apart. No new test is needed. The check is that the combined build compiles and that this test still passes unchanged.